Operators in the flour analysis grid can only type values one cell at a time. They cannot copy a block of cells out of the grid, and they cannot paste a block copied from a spreadsheet. Copying, pasting and undoing a paste with Ctrl+C, Ctrl+V and Ctrl+Z are wanted. A paste should check each value as if it were typed, add rows when the block runs past the day's analyses, and report which cells were refused and why.

Today the day's analyses change only through Guardar on a single cell. Guardar checks the entry, writes it, or reports it as unchanged or refused. Agregar appends a blank analysis, and Borrar deletes a range of rows. In the grid's key handler, keys go to MsflexKey and Shift is ignored, so Ctrl combinations do nothing useful. I want a block operation in the sheet class that reuses Guardar for each cell instead of writing to the database directly, so the checks are the same as for typed entries. For each row of the block, I call Agregar when the target row is at or past Filas() and count the rows added. Cells past the last analysis column are skipped. For each cell stored, I record the previous text from Valor. Results other than Guardado and SinCambios go into a refusal line: "Fila n, column name: first line of the message".

Undo walks the recorded changes backwards, writes back each old value, then deletes the rows added at the end. If a database error is thrown partway, whatever was already stored stays. The form keeps the last paste as an optional and clears it on load and on any typed store, because undoing after other edits could overwrite them. Tests should cover a block that overflows both rows and columns, refusals with multi-line messages, unchanged cells not being recorded, and undo restoring values and the row count.